When event logging is on, the tau-leaping loop in vesk_tau decides whether the event log is full by adding the current count to the number of new events. If that sum wraps, the stop check can fail and the loop keeps running past capacity. The capacity check should hold for any counts without overflowing.

Inside vesk_tau, after update_rxn_prob_all, logging calls append_events with the log, capacity, the current count c and either n events or a single critical event. It then returns once c + n >= capacity, or c + 1 >= capacity in the critical branch. I don't know the exact types of c, n and capacity here. If they are unsigned or large integers, c + n can wrap to a small value, the test comes out false, and the loop keeps going when it should have stopped. The fix is to reorder the comparison as n >= capacity - c, and in the critical branch as 1 >= capacity - c. This is the same test for counts that don't overflow, and it has no addition that can wrap.

This relies on c <= capacity, so that capacity - c does not underflow itself. That probably holds, because we return as soon as the log is full, but I still need to check how append_events updates c and whether it clamps c to capacity. I'll put a short comment on the first check so the reorder isn't later "simplified" back to the sum. A test should pin down that the loop returns exactly when the log reaches capacity, including a single critical event that fills the last slot, and that n values near the type's maximum still stop the loop.